The rule that keeps every window wholly on its screen is tied into the Qt host. The only checks on it are screen tests that have to run on real 1280 × 1024 and 1366 × 768 screens. Those tests also reach into the host's zoom object and step it directly, which no user can do. I want the fitting rule to be testable on its own, away from any window system. The screen tests here should then check only what the window system adds: frames and placement. They should also drive the zoom the way a user does.

Today the host owns a Qt-side Zoom object that both decides the step and applies it. ZoomFit and the other zoom tests reset it through host.zoom().step(0). The decision part is moving into a ui-level ZoomPolicy. The host will hand out only a const view of it, plus a zoomKey(direction) entry that stands for Ctrl with +, - or 0. So step() is no longer reachable here, and every TearDown in this file has to reset with host.zoomKey(0). Pixels, Parity and LineBreaks need the same swap.

The test StepOutFromAHeldBackZoomGoesBelowWhatIsShown pins part of the rule itself. When the zoom is held back because a larger window is open, stepping out goes one step below what is shown, not below what was asked for, and the menu keeps that step after the window closes. That is policy arithmetic over kSteps and has nothing to do with how the window manager frames windows. Once the policy has its own tests in tests/ui, that behaviour belongs there, where it can run on any machine. Keeping it here would only test the same rule twice, and more slowly. So I drop it from this file, and the policy tests must cover stepping out from a held-back zoom.

What stays here are the checks that need a real screen: that opened lessons stay on screen while zoomed in, and that the asked-for step comes back on close, with frames as the window system draws them. The header comment should say that, and should point to where the rule itself is tested.